The lettering source and the other art files don't follow one consistent layout. Some places pack several statements onto one line inside braces. Some long `if` conditions sit with their action on a single overlong line. The signature of `letteringCentred` (and `lettering` in its header) is wrapped differently from the project's line-length setting. Trailing comments drift out of alignment. Bring these files in line with the project's formatter settings so that diffs stay clean, reviews show real changes rather than whitespace churn, and future formatting passes leave them untouched.

In the lettering source, `loadGlyphs` handles the "glyph " prefix and the empty-line case as one-line braced blocks. Each block calls `finish()`, possibly assigns `name`, and continues. In `strokes`, the two diagonal-capsule checks run past the column limit because the condition and the `capsule` call share a line. `letteringCentred` has a parameter list that breaks after `fill`, but the configured width allows `Rgba edgeColour` on the first line. None of this affects behaviour. It only means the formatter would rewrite these spots the next time anyone touches the file, mixing layout noise into real edits.

So I'm running the project's formatter over the file and its neighbours rather than hand-editing selected lines. Hand edits would probably miss cases and disagree with what the tool produces later. Running the tool means the braced blocks get expanded to one statement per line. The long `if`s get their body moved to the next line, indented, without adding braces. The signature gets repacked to the full width. I'm applying the same pass to the matching header, the tile-drawing file (the `Theme` comments, the `box` calls in `brick`, the diamond polygons in `shotBlock`, the `roundBox` call in `oneWay`) and the drawing-primitives header, so the whole set settles at once.

The risk is accidentally changing meaning. The unbraced `if` bodies must stay attached to their conditions. Statement order inside `loadGlyphs` must stay `finish()`, then the `name` assignment, then `continue`. Declarations must still match definitions. There is nothing new to test. The existing build, plus any render or glyph output comparison the project has, should come out identical. A second formatter run producing no changes confirms the files are settled.